During a calculation pass the plugin reads the database again for every contract-account sum and every max-full lookup, even though the pass already holds those rows and writes most of the new ones itself. On contracts with many bookings this makes passes slow. The pass should answer these questions from the rows it keeps, and the answers must match what the database gives after the pass. That includes bookings dated before later rows, rows written by other code, a nested scope that is rolled back, and bookings that carry shares.

At present, `TNWMBookings` writes account records and then forgets them. `ComputeBookingValues` and the loop in `CalculateMaxFullToTop` each update winpercent, the win-part flag and maxfull by ID. `InsertAccountRecord` inserts a row and throws `IDS_EAPAR` when no ID comes back. `GetMaxFull` opens `qvrsContractMaxFull` ordered by date and ID and uses only the first row, or the second when `SkipFirst` is set. It still opens the whole ordered result. `CalculateMaxFullToTop` always re-reads and recomputes the rows after the given one, even when there are none.

The sums object now keeps the account rows of the running pass and hands them out through `AccountRows()`. For that to work, every write the bookings make has to reach it. Otherwise the kept rows drift from the table. I prefer reporting each write (Updated, Inserted) over dropping the cache on every write. Dropping it would throw away the gain exactly where bookings are dense. I take `Kept()` before executing each statement and pass that to the report, probably so the rows know whether they were held at the moment of the write. The report carries the same values the statement wrote: winpercent, the 0/1 win part, and maxfull as written, rounded with `RoundTo(..., -9)` in `ComputeBookingValues` and `InsertAccountRecord` and unrounded in the `CalculateMaxFullToTop` loop. That way the kept values equal the stored ones exactly.

Inserts need more care. A new row with a "shares" entry among its info columns would need converting here. I would rather mark the insert as not kept, compared case-insensitively, and let the rows be read again. For the inserted amount I pass 0 when `GroupPart` is set and `AmountIncome` otherwise, with 0 shares. When the insert returns no ID, I clear the kept rows before throwing, because the state is no longer trustworthy.

Reading gets two shortcuts. `GetMaxFull` asks the kept rows first, but only in the plain case: `wpmNone`, no skip, no give-first. The kept lookup returns false when it cannot answer, and then the query runs as before. On that path I set a limit of two rows when skipping and one otherwise, so the index on contract and date finds the row directly. `CalculateMaxFullToTop` returns early when a real record ID is given and the kept rows say it is the contract's latest, since nothing follows it. With ID -1 the existing path stays.

Other files change too. The sums object gets a contract query and a kept-sums read that falls back to the grouped SQL read. The header exposes `AccountRows()` and holds the rows. Rows added by other writers and rolled-back transactions have to be caught there, probably through how the kept rows check their validity. That still needs a look when I wire up `TNWMContractAccountRows`.

The test should run a pass that sums, books on a date, books earlier than an existing row, inserts a row directly with shares, books after it, and books inside a `TScopedTransaction` that it rolls back. Inside that scope, the sum should show the extra 1000. Afterwards, every sum, taken for several dates and every win-part mode, and every `GetMaxFull` with its date, must equal the same figures computed after the pass. Concrete totals for A (175, 0 shares) and B (55, 3 shares) pin the arithmetic.